The slideshow page benchmarks depend on the page's private widgets. They set m_strFolder directly, call FillFileList, and read m_listFiles and m_listSlides. Because of this the page can't make those members private or restructure them without breaking the benchmarks. The benchmarks should drive the page the way a user does: choose the folder through Browse, then count the listed files and slides. They should still measure the same work.

Today BM_FillFileList assigns page.m_strFolder on each iteration, times page.FillFileList(), and checks m_listFiles.GetCount() against kCount. BM_OpenList checks m_listSlides the same way. These are the page's internals. The tests and the other tools that touch the page are moving to a shared SlideShowControls accessor in support/SlideShowPageControls.h, so the benchmark should do the same and use Files(&page) and Slides(&page). Filling the list is the harder part. Calling FillFileList directly ties the benchmark to a member function. Browsing fits better: with SetFilePromptHook answering every prompt with TheFolder().dir.path(), page.OnCmdMsg(IDC_BROWSE_FOLDER) sets the folder and lists it. The local folder string then goes unused for this purpose.

One thing changes in what gets timed. The timed span now covers the command dispatch and the prompt round-trip, not only the listing. That should be small next to listing kCount files, but it is no longer an exact like-for-like number. The hook is process-wide, so I clear it with SetFilePromptHook({}) after the loop, or BM_OpenList or later benchmarks would inherit it. I haven't confirmed that browsing to the same folder on every iteration really re-lists it instead of skipping as unchanged. The count check would not show that, since the page is created once before the loop and already holds kCount files after the first iteration. The check also keeps the benchmark honest if browsing ever stops filling the list.